Help topics for windows and dialogs are bare integers scattered across headers, with nothing tying a number to the page it opens. A wrong or mistyped number still compiles silently. Each form should name its help topic so mistakes are caught by the compiler and the code is readable.

Today frmPlotChild declares its F1 topic as a static constexpr int, 17504, and every other form does the same with its own number. Examples are frmTableChild with 17502, frmGotoGraph with 15600, frmNewSite with 11800, and frmTablePrint with a pair of them. HelpService takes and returns plain ints in topicUrl, showTopic and contextOf. Callers set the "HelpContextID" property by hand, and 0 means "none". Nothing stops a caller passing some unrelated int.

I'm moving these to a HelpTopic enum with named members. For this window that is GraphWindow. Each form header includes app/HelpTopic.h, and HelpService takes HelpTopic, uses None in place of 0, and gains setContext, so callers no longer write the property themselves. I'll keep the dynamic property an int rather than store the enum in a QVariant. That way the F1 lookup over the widget tree is unchanged. The enum values must equal the old numbers exactly, since the help pages map from them. A test should assert that GraphWindow converts to 17504 and that contextOf round-trips what setContext stores.